When a host bypasses the reverb, the processor has no bypass path of its own. The effect doesn't fade out to the dry input, and the CLAP build has no working host bypass at all. Bypass should crossfade the effect out, pass the input through exactly once the fade is done, and fade back in on release. Tests need a way to drive the processor bypassed as a host would.

Right now the processor overrides processBlock but not processBlockBypassed. A host's bypass therefore falls through to whatever the framework does by default, and the DSP never learns it should fade. I'm adding a processBlockBypassed override. It and processBlock both call one private process(buffer, bypassed), which calls dsp.setBypassed before pushing parameters and running the engine. That keeps the crossfade inside the DSP, which already knows how to fade. The alternative was letting each wrapper mute or copy the input, but that would cut the tail abruptly instead of crossfading. The CLAP adapter also needs to route its bypass parameter to processBlockBypassed and keep the switch across state save and load.

In the test helper, renderBlocks gets a defaulted bypassed flag, so existing callers stay unchanged and bypassed rendering can be tested. Tests should pin down a few things: the first bypassed block differs from the input because of the fade; after the fade, the output equals the input exactly; and after un-bypassing, silent input gives silent output, with no echo from before the bypass.